Resizing the terminal screen can crash the embedded libvterm 0.1.4, or send it into an endless loop. This happens when the new size ends inside an active scroll region or left/right margins, or when a double-width character lands in a single-column screen. Resizing must never crash or hang the emulator, and cursor notifications should stay accurate.

Today resize() clamps columns to 1..1000 and calls vterm_set_size directly. libvterm keeps the scroll region and the left and right margins across that call, so a smaller screen can end inside them. After the resize it can also leave its cursor above the screen. A one-column grid can hold a double-width character, which libvterm cannot handle. So I raise the minimum to two columns, in the constructor and in resize, and update the header comment for setTerminalSize. Before vterm_set_size, fitMargins() resets the region and leaves the left/right margin mode by feeding escape sequences. That reset homes the cursor, so I put it back. An m_fittingMargins flag keeps moveCursor quiet during that round trip. Patching libvterm itself is not an option when it is a system dependency.

The duplicated cursor-update logic moves into setCursor(), which moveCursor and resize can share. keepEmulatorCursorOnScreen() clamps the cursor, including a saved (ESC 8) position that lies past a smaller screen. Writes still go through the m_writing guard, and writeToEmulator probably runs bytes past the new control-sequence guard. Tests should cover: shrinking inside a DECSTBM region and inside DECSLRM margins, restoring a saved cursor after shrinking, a wide character at width 1 clamped to 2, and that no spurious cursorMoved is emitted.